Every write today opens current.db-wal afresh to capture its frames, then closes it again. While our write connection is open, SQLite keeps using the same WAL file, so this repeated opening is wasted work on every write. I want the capture to reuse one open WAL from write to write. When a rebuild removes the WAL and SQLite creates a new one, the next capture must read the new file, not a stale handle.

Right now capture_payload calls read_wal_frames, which opens the WAL with nofollow, reads the header and frames, and closes it on every path. While a connection of ours is open, SQLite never removes the WAL it opened, so I can keep one handle for the life of the write connection. I'll split the open step (open_wal_for_capture) from the reading step (read_open_wal_frames). read_wal_frames stays as a thin wrapper that opens, reads and closes. The handle lives in SqlState as wal_file, together with the Fs that opened it (wal_fs), because the destructor and the release path need that Fs to close the file. The capture opens the file lazily when no handle is held.

The edge case that matters is lifetime. The handle must be released whenever the connection changes: in open_write_connection before the new connection is installed, in close_write_connection, and in ~SqlState. Otherwise, after a rebuild recreates the WAL, we would keep reading the old unlinked inode. The test should check three things. The fd stays the same across two writes. It becomes invalid after rebuild_image. After further writes, the held fd has the same inode as the path on disk. It should also check that reopening keeps the heads and rows intact.